When a send gives up, its reply or acknowledge-byte change can still arrive during the next message's wait and be taken as that message's answer, so a command the device refused looks accepted. A late reply or change should count only for the message it belongs to. Commands that wait only for an acknowledgement need this too.

Today `route` hands each pushResponse to `mailbox_.post`, and the comment beside that call says a full mailbox drops the message and the waiting sender times out. An acknowledge action only updates `lastAcknowledge_`, and the mailbox never hears about it. So anyone waiting for an acknowledgement has to compare the stored byte, and it cannot tell whose change it saw. A change or answer that arrives after its sender gave up is taken by whoever waits next. I want the mailbox to receive both kinds of event, `postReply` for replies and `postAcknowledge` for acknowledge changes, so it can credit each one to the message it belongs to or count it as late. I keep `lastAcknowledge_` as it is.

The mailbox API then needs those entry points and crediting logic. The handler gains `sendAcknowledged` and a `statistics()` accessor that exposes `lateReplies` and `unacknowledged`. Tests should check three things. First, a read that timed out never satisfies a refused move, and all six of its late replies and changes are counted. Second, a stop that follows still gets its own change. Third, a message left in doubt does not hold up a stop.